The aygshell implementation still manages Win32 handles by hand. In this dialog unit, the caption "ok" label code takes a window DC, swaps a font in, and must remember to restore the font and release the DC on every path. Other units do the same with menus, image lists and fonts. The internal helpers also sit under a short, ad hoc `ayg` namespace that does not match the rest of the project. The goal is to move this unit onto the project's shared handle ownership and namespace layout, with no change in behaviour, so cleanup can no longer be forgotten.

PaintDoneLabel now calls GetWindowDC, checks for null, and does its fill, edge and text drawing. It then restores the font it saved from SelectObject and calls ReleaseDC. Today it has one return after the DC is obtained, so the manual cleanup is correct. It is still fragile: an early return added between acquire and release would leak the DC and leave the stock font selected. The menu bar unit has the same pattern in a hand-written destructor over HMENU, HIMAGELIST and HFONT. The sibling units are moving to the shared win32 wrappers and to a quintar namespace, so this file has to follow.

For the DC I use win32::WindowDc, built from the hwnd and the GetWindowDC result. It releases through ReleaseDC with the same window, which is the pairing GetWindowDC needs. A generic handle type that knows only the HDC would not have the hwnd. The wrapper must test as false when GetWindowDC fails, so the early return keeps working. I take a plain HDC from get() so the GDI calls below stay readable. I add a comment that this is the whole window's DC because the label sits in the caption. That explains why it is not GetDC on the client area.

For the font swap I use win32::Selection over the DC and the DEFAULT_GUI_FONT stock object, and it puts the old object back when it goes out of scope. Declaration order matters here. The selection is declared after the DC wrapper, so it is destroyed first, and the font is restored before the DC is released. That matches the old order of SelectObject then ReleaseDC. SetBkMode and SetTextColor were never restored before and stay unrestored. The DC is released right after anyway, so I leave them as they are.

The rest is mechanical. A `using namespace quintar;` at the top makes `win32::` and `aygshell::` resolve. ScreenRect, MenuBandHeight and VisibleDesktop move from `ayg::` to `aygshell::` in the SHInitDialog sizing path. That path keeps its logic: it subtracts the menu band unless SHIDIF_FULLSCREENNOMENUBAR is set, and clamps to the visible desktop only for plain SHIDIF_SIZEDLG. I also rejoin a few wrapped lines: DoneProc's signature, the SetWindowPos call in AddDoneButton, and the parameter check in SHInitDialog. This follows a wider line limit the other files are adopting too, and none of it changes behaviour. The internal header still needs a look to confirm it declares these helpers under quintar::aygshell and pulls in the win32 handle header.

I considered keeping the `ayg` name through an alias to shrink the change. The sibling files switch fully to `aygshell::`, though, and a leftover alias would keep two names for the same thing alive.

Tests should pin down that the Done label still paints and the window still closes through the caption box when a dialog is initialised with the done button. They should also cover the full-screen and menu-bar sizing cases of SHInitDialog, which should give the same rectangles as before. The test helpers are moving to quintar::aygshell::tests and using WindowDc for the DPI query, so the tests should build against the same wrappers. A GDI object count taken around repeated nonclient repaints would show that no DC or selection is leaked.